When a command fails for lack of memory, the program reads its project back from file to recover. Under an address-space limit that recovery can itself fail, even though the same file opened fine at the start. The failed command leaves memory reserved behind it that still counts against the limit. That includes the engine's working blocks from its last run, the result files a starting-model search kept for its candidates, freed heap the C library holds on to, and a spare arena the library may set up after a large allocation fails. Reading the project back should need no more memory than the original open did.

At present `ReloadFiledProject` lets go of a few things before it reads the file again. It forgets the project as filed, drops the spare save buffer, calls `zv::model::ReleaseWorkerStacks` and releases the records. It does not touch the engine's five memory blocks, which are kept with the last run's contents until the next run. It also leaves the candidates' `ResultFileSet`s from the last `EvalSMParam`. Both can be large. Even what it does free may not leave the process. glibc keeps memory freed at the top of the heap while it is below a trim threshold, and that threshold grows, up to 64 MiB, each time a block it had mapped on its own is freed. That kept memory still counts toward RLIMIT_AS.

I am adding `ReleaseEngineMemory` beside the memory blocks, so it sits with the rest of the engine's kept state. It frees the blocks and the worker stacks in one call, and I switch the include in this file to that header. I am adding `ForgetCandidateResultFiles` to smp_candidates. It uses swap-with-empty so the capacity actually goes, not just the contents. After the records are released, a `GiveFreedMemoryBack` helper calls `malloc_trim(0)`. It is guarded by `__GLIBC__` so other C libraries build and simply skip the trim. I considered lowering the trim threshold with mallopt for the whole run, but that would slow normal allocation; trimming once at the point of recovery is cheaper.

The arena problem belongs at program start. When another thread has allocated and a large allocation fails, glibc retries in a new arena and keeps its 64 MiB of address space for the rest of the run. Capping the process at one arena with M_ARENA_MAX prevents this. The test should start a second thread that allocates, tighten RLIMIT_AS to about 100 MiB above current use, and fail a 120 MiB allocation. It then checks that address space grew by less than 1 MiB, and it skips under sanitizers, which use their own allocator. The header comments for the reload function and the memory blocks need to mention the new release calls.